Loading a large XML file builds a tree that keeps every all-blank run of character data, and stores each element's leading text as a separate node. For big files where blank texts carry nothing, callers want a leaner, faster load that drops those blanks.

Right now load_file and load_string always parse with kParseFlags, which includes pugi::parse_ws_pcdata. That flag keeps whitespace-only character data as its own nodes, so an element like <blank>   </blank> has the text "   ". Keeping it is correct for callers who care about blank text. For large documents, though, those nodes and the separate pcdata child under each element with text make the tree bigger and slower to build. I'll add a LoadOptions struct with blank_texts defaulting to true and make it the last parameter of both loaders. Defaulting it keeps existing calls compiling and behaving the same. parse_checked then picks between two flag sets.

The lean set drops parse_ws_pcdata and adds parse_embed_pcdata, so an element's leading text lives in the element node itself. I still need to check how text() reads embedded pcdata and mixed CDATA. The test should run the text cases under both settings. Every text should match, except that <blank> gives nullopt in lean mode, and the root's text stays nullopt either way.